When a stream is stopping, the computer can go to sleep before the remote script has actually received its STOP. The session should be able to keep sleep delayed until everything sent to the client has been written and its input closed. Once that happens, sleep may go ahead, because the rest of the stop does not need the machine awake.

Today `SshChannel::closeInput()` calls `closeWriteChannel()` on the process and clears `inputOpen_`, but nothing tells the caller when the queued bytes have really reached the pipe. QProcess only closes the pipe after its write buffer has drained, so a STOP line can still be sitting in the buffer while the session releases its hold on sleep. I want the channel to emit a signal once everything sent has been written and the input is closed. It should also fire when the write fails because the client has gone, so the session is never left waiting. The session can then keep a separate sleep-delay handle, drop it on that signal, and also drop it in `finish()`. Polling `bytesToWrite` from the session would leak QProcess details into it, which is why I'd rather put the signal on the channel.

Inside the channel I hook `bytesWritten` and `errorOccurred` with `WriteError`. When input is no longer open and either the write failed or `bytesToWrite()` is zero, I queue the emit. The emit is queued because the pipe closes just after the last `bytesWritten` returns. The queued call checks that `process_` is still the same process, so a relaunch does not emit a stale signal. If nothing is buffered when `closeInput()` runs, I emit right away. Tests should cover four cases: an immediate close, a close after pending writes, a write error, and no emit after the process has been replaced.